During a merge, every comparison between the current records of two inputs is made through a virtual call on the record format. For CSV inputs, which order purely by their key areas, that indirection sits in the hottest loop of the merge cycles. Merging should run faster with identical ordering.

Right now InputCycleSource::Compare forwards each comparison to format_->Compare. For CsvRecordFormat that override only calls CompareKeyAreas on the two inputs' keyArea buffers with its layout_. So the merge pays one virtual dispatch per comparison while the real work is one key-area compare. I also reach the MergeInput through a pointer to the list and then a unique_ptr, which adds indirection on every call.

My plan is to give RecordFormat a virtual KeyAreaOrder hook that returns null by default. A format whose Compare is exactly CompareKeyAreas over keyArea returns its KeyLayout from it. The cycle source asks for that layout once, at construction, and calls CompareKeyAreas directly when it has one. It also copies the inputs into a vector of raw pointers, so lookups are cheaper.

I am not removing Compare, because other formats may order records in ways that do not fit a key-area compare. Those formats keep the virtual path. To keep the direct path and CsvRecordFormat::Compare from drifting apart, both should go through one shared function, CompareKeyAreas.

The risk is a format that returns a layout while its Compare does something more. The contract comment has to say plainly that the hook is only for formats that compare key areas alone. A test should merge CSV inputs, including ties and descending keys, and check that the output order is unchanged. It should also confirm that a format which leaves the hook at its default still falls back to its own Compare.